Saving over a file currently writes a temporary file beside it and renames it over the name when the save completes. That protects the old file if a save fails, but it behaves differently from a plain write in ways users notice. A symbolic link is replaced by a regular file. A read-only file, or one the user does not own, can be overwritten. The owner and group are lost. Other hard links keep the old contents. Saving fails in a folder that takes no new file, or when the disk has room for only one copy. Saving should act like a plain write in all these cases and keep the fail-safe replacement wherever it can.

Right now the constructor creates a temporary file in FileName's folder, copying only the permissions of an existing FileName. Commit flushes it and renames it over FileName, and the destructor removes it when there was no Commit. The rename acts on the name itself, so a link at that name is replaced rather than followed. Permission checks apply only to the folder, never to the old file. A new inode also means a new owner and group, and any other names of the old file keep its old contents. Every failure to create the temporary file is fatal, even when writing the target directly would have worked.

I want plain-write behaviour to win everywhere it differs. First I follow the link chain with lstat and readlink, stopping at a name that does not exist and raising ELOOP after 40 hops. That target name decides the folder the temporary file goes in, and I expose it as TargetName. Then I open the existing target the way a plain write would: read-write, falling back to write-only on EACCES. A refusal therefore comes with the system's reason before anything is written, and a folder or non-regular file is rejected the same way. I keep that descriptor in target_.

OpenTemporary must give the new file the old mode, owner and group, and report false with nothing left behind when it cannot. In that case, or when the old file has more than one link, I write through target_ in place. InPlace() reports this, and TempName is empty. Running out of room (ENOSPC or EDQUOT) partway through needs Write overridden: SwitchInPlace copies what the temporary file holds into the target and continues there, which is why truncation is tracked separately. In-place writing loses the old contents on failure, so the destructor must keep what was written and not delete anything. The temporary name should be short, ".pixolen-" plus eight characters, so that any valid file name can still be saved.

Tests need to pin down several cases. A link must stay a link, and a dangling link must get its file. A read-only file must be refused with its contents unchanged and no leftovers. Mode, owner and group must be preserved, and hard links must see the new contents. A folder that takes no new file and a disk that fills up must still end in a saved target. The read-only and ownership cases only mean something for an ordinary user, so under root they need a throwaway user.